A percentile search for a band's stretch can only run inside a single process today. When a cluster's processes count different windows of a scene, their counts cannot be combined. Passes need to split across processes, with the exact same percentiles as a one-process run.

At present a RankFinder keeps its counts privately. Each pass counts values and ends with EndPass, and once it is Done, Value gives the value at each rank wanted. Nothing can copy an empty finder for a worker, add a worker's counts back, or send the state between processes. So I add Cleared, which copies the finder with its counts zeroed. When the pass is not yet ranked it also clears counted_, because the value count belongs to the first pass and later passes keep it. Merge adds a part's counts and returns false for a finder of another search or pass. The counts are whole numbers, so adding them gives the same sum in any order, and I don't need to bring in any ordering rule.

For transport, Numbers flattens the state into int64s and FromNumbers returns none for malformed input. That covers a bad keyBits, a shift that is not a multiple of kDigitBits, negative counts, truncated lists, and lists longer than kDigits. RasterSource needs stepwise entry points too, and so does the Python job binding. Tests should cover the round trip through Numbers and FromNumbers, rejected inputs, mismatched merges, and that merged windows give the same results as a single pass in one process.